Hole description items are still handled as raw 333-byte records, so code that builds operations from a hole reads every cylinder value through a byte offset and a type it names itself, such as thread depth, thread kind, diameters, Z bounds, chamfer, cone angle, rounds and entity id. One wrong offset or type makes a silent misread. The description item should be an ordinary record with named, typed members that code reads directly. The packed image format must stay the same, and so must the operation values computed from a hole.

Right now the operation builder reads CIL_DESC through `get<T>(offset)`, with offsets from the `cil_desc_layout` namespace aliased as `L`. `tapThreadDepth` reads `threadDepth` as double and `threadKind` as int16. `fillByType` reads `threadCode` as uint16. `recordOf` reads `D`, `coneAngle`, `chamferDiameter`, `chamferZ`, `bottomRound`, `zTop`, `zBottom` and `entityId` the same way. Every call site repeats both the offset and the type. Nothing stops code from reading a field at the wrong width or signedness, and the compiler checks none of it.

The cause is that CIL_DESC is only a `BYTE_RECORD<333>`. Its meaning lives in a separate offset table, and there is a parallel unpacked `CIL_VALUES` struct with converters for code that wants real fields. I plan to make CIL_DESC itself the struct with named members. The packed layout moves into the image codec next to the OPE_LIST codec, which already works this way, and the reserved byte ranges become explicit members. I prefer this to keeping the byte record and wrapping each read in small accessors: accessors would keep two descriptions of the item in step, and `CIL_VALUES` already shows that gap. Once the offsets are private to the codec, they cannot leak into logic code again.

In this file the work is mechanical, but types need care. `threadCode` is an `std::int16_t` member, while `OPE_LIST::threadCode` was filled from a uint16 read. An explicit `static_cast<std::uint16_t>` keeps the same bit pattern, including codes with the top bit set. I should check that the declared type of `threadKind` still makes the comparison with 2 behave as the old int16 read did. I should also check that `entityId` is still 32 bits unsigned, as `op->entityId` expects. The kind-2 milled diameter is still `D + 2*(zTop of item 0 - zBottom)*tan(coneAngle)`, with `coneAngle` taken from the tied item, which matches the old expression.

Beyond this file, every other user of `get`/`set` on CIL_DESC has to move to members. The hole copy and flip helpers do this, `isSimpleThroughHole` does too, and the `L` alias goes away everywhere. The codec must read and write each member at its old offset, little-endian, so stored images still load. Its static asserts on total size and on the spacing of the arc-end, torus and text arrays should stay. Any remaining `CIL_VALUES` users probably need a look as well. The struct's in-memory size no longer equals the image size, so no code may memcpy an item as 333 bytes.

Tests should round-trip a CIL_DESC through the image codec with distinct values in every field, including texts at full length and the reserved bytes, and compare the results byte for byte against a known image. For this file, a tapped hole with threadKind 2 and one with another kind should give the same threadDepth as before. A threadCode with the high bit set should come out unchanged as uint16. A kind-2 milled diameter should give the same value from fixed zTop, zBottom and coneAngle inputs.